Code that needs the kernel for a particular copy or fill shape has to know where that shape sits in the shape table, usually by hard-coding a position. If the tables are reordered or extended, those positions silently point at the wrong kernel. We want shapes looked up by their properties at compile time.

Today the file defines the copyShapes and fillShapes tables, their counts, maxDimensions as 3, and kernelIndex, which maps a shape position and a dimension count to shape * maxDimensions + dimensions - 1. Nothing turns an AccessShape's alignment, accessBytes and granularity into that position, so callers probably rely on literal indices that break when the tables change. I'll add a constexpr template over the array size that scans for an entry matching all three fields and returns its index. If nothing matches, it returns Count, one past the end. Being constexpr, it lets a lookup be forced into a constant expression and paired with a static_assert.

The callers that use literal shape numbers still need a look so they can switch to the lookup. A test should check that each table entry is found at its own position in both tables. It should check that an absent triple returns Count, and that matching needs all three fields, not just one.